Transactions opened by the demo-data generator are anonymous, while the rest of the application's writes now carry a named operation and the table they touch. The generator's catalogue/parties/staff setup, attendance, and history-record writes should each be described the same way, so that they are identifiable too.

The generator's Run opens a DbTransaction on m_db for the catalogue, parties and staff setup, and another one for bookAttendance. The history loop lazily emplaces a transaction in its optional tx whenever none is open. All three pass only the connection. Elsewhere, such as ProductTree::SaveTree, the employee and style DAOs, SysDao and PdtStockDao, every transaction now takes an Operation giving a Chinese description and the main table. So the generator is left as the odd one out. I'll give each of its three transactions a description and table: ProductDefine for the setup block, EmployeeWork for attendance, and PdtDecRecord for the history loop.

I'm choosing not to use the PdtStockDao booking helper for the history loop. It needs a single date, but one generator transaction spans many days and months, and that helper also copies a lock override that means nothing here. Leaving out a record id and detail seems right, because each transaction covers many rows. A test should check that generating demo data still commits the same rows and that cancellation still rolls back the open transaction.